Today mrHistogram and mrMinMaxSumInfo can let a C++ exception escape through the C interface, for example when allocating their scratch rows or count tables runs out of memory. Callers across that boundary cannot catch it, so the process may abort. Both entry points should report a failed allocation the way they already report bad input: -1 for the histogram and -1.0 for the min/max/sum record.

At present mrHistogram and mrMinMaxSumInfo do their work directly. They resolve the handle, reject a null buffer or an empty rect with -1 or -1.0, and then switch on depth into the measuring templates. Those paths take scratch rows and count tables from the heap, so running out of memory can probably throw std::bad_alloc, and nothing between there and the exported C function catches it. That is undefined behaviour for a C caller.

I keep the existing bodies unchanged and move them into file-static helpers, HistogramOf and MinMaxSumOf. The exported names then become thin wrappers that call the helpers inside a try/catch(...) and map any exception to the existing failure value. The alternative is to wrap each allocation site or switch to nothrow allocation, but that would spread across the templates and the code they call, and an unexpected throw could still slip through. A single catch at the boundary covers every path. mrHistogramLim and the other C entry points in this file may need the same guard, which I should check. A test should confirm that the normal results and the -1 or -1.0 for bad input are unchanged. Forcing an allocation failure is hard to do, so that path is probably best verified by reading the code.